Each active package translation's aya file is held in memory as a whole. The comments note such a file is over a megabyte, and a page needs only the ayat of one sura. Ayat should be read from their files as pages need them, while translations still display correctly.

Right now TransAyaLists is a vector of LineList, one per slot. LoadActiveTranslations fills it for active package slots and leaves it empty for the rest. PreviousLists carries unchanged files over from the last build by their stamp, so a whole aya file isn't read again at every page build. Even so, every active package translation keeps a full LineList of every aya, and the sura page composer asks for a line through ayaLine on packageLines.

I'm changing the declared type of TransAyaLists in the header to LineFile, pulling in line_file.h, and updating the comment to say ayat are read from their files as pages ask. TransSuraLists stays a LineList, since sura names are small. For PreviousLists and loadPackageFile to serve both, I'm making them templates over the list type, and that relies on LineFile having a loadFromFile of its own. The composer then reads a sura's ayat for each slot in one pass up front instead of doing lookups one aya at a time. The caching by stamp has to keep working with LineFile, and a file that changes between builds has to be reloaded and not served stale. Tests should cover these points. The first and last aya of a sura should come back with the right text. An empty slot should stay empty. An unchanged file should be carried over instead of loaded again.